When the GUI program ends, it always exits with status 0, even when shutdown went wrong. A closing problem (for example a failed closing save) is not reported on standard error. Shutdown work also does not happen if the event loop ends without the window being closed. The program should finish its closing work either way, report any problem, and exit non-zero on failure, so scripts can tell when something went wrong.

Today main runs the event loop and then waits up to 10000 ms in waitForThreads for a poll thread still finishing and for a measurement-file write started by the close. If that wait fails, it prints a message and calls _Exit(0). Otherwise it returns 0. The closing work lives in FormClose, so it only happens when the window is actually closed. Nothing reports a closing problem, and the exit code is always 0. The headless front end has the same shape, and I am moving both to a common ending.

FormClose now ends the poll thread, records its last measurements and writes the closing save itself. So after exec, if closeStarted() is false, I call FormClose. Then I read closeProblem(). The window has already shown that text, so I only print it to stderr and flush. After that, waitForThreads needs just a short 100 ms grace; a thread still alive at that point means _Exit(1). Otherwise main returns 1 if there was a problem and 0 if not. Tests should pin down three things: the exit status is 1 when a closing problem exists, FormClose runs exactly once whether or not the window closed, and a thread that stays alive leads to a non-zero exit.